When a service is picked in the expense entry, its description field fills in, but the window has no way to know how long that description can get. A long description is cut off or makes the window resize. The field should show any service's description in full, and the window should keep its size.

Right now serviceChosen writes serviceDescription(item) into kExpenseDescription by hand when a service is picked. The rule that turns a list item into its description lives only in that handler, so the window layer can't ask what the widest possible text is. The registry now has describeChoice, which pairs a shown control with a list and a function from item to text. I'll register serviceDescription for kExpenseDescription against kService in expenseInstallHandlers. The handler then reads choiceText back from the registry, with std::as_const, though choiceText has only a const version and no other overload. That keeps a single definition of the text, so the displayed text and the width calculation can't drift apart, which is the risk with a separate width table.

The early return on an empty item stays. Because of it, a cleared list never writes, and the description keeps whatever it last showed, as before. describeChoice checks that both the field and the combo exist, so registration has to happen after they're declared. A test should check two things: that choiceText(kExpenseDescription) matches serviceDescription of the chosen item, and that choiceTexts gives one entry per service.